The flash card window has no way to hear a word or to see its pronunciation. In Study Today you can have the word spoken and see its IPA, but in Flash Card mode you only get the word and its meaning. Flash Card mode should match. When a card appears it should say the word aloud, if the speak-automatically setting is on. F5 should say the word again, Shift+F5 should read its usage, and a speaker button should say the word. The card should show the IPA under the word. A word with no known IPA should show nothing, not empty slashes.

Today FormFlash is built from the dictionary, the display settings and the services. Its word box fills the top card area, and it only reacts to FlashCards' wordChanged and meaningRevealed signals. Nothing in it touches speech. FormStudy is getting a shared Speech object so that voice, rate and the auto-speak setting from Options apply everywhere. The flash window needs to take the same object through its constructor, not build its own. That means the test fixture has to construct a Speech from the words and fakes and pass it to the window. Whoever constructs FormFlash elsewhere, probably the main window, will need the same update, and I still need to look at that.

For layout, I take a strip off the bottom of the word box rather than adding a row to the window. The word box shrinks from 2500 to 2040 twips tall. The IPA label and the speaker button sit in the freed band at y 2310, so the meaning box does not move. I make the button with speech.makeButton, which probably keeps its look, and its disabled state when speech cannot work, the same as in Study. F5 and Shift+F5 are window-level QShortcuts. Shift+F5 reads dictionary.usage at the current position, so the window now keeps a reference to the dictionary. IPA can arrive late from a lookup. I listen for pronunciationFound and refresh the label only when its wordKey matches the card still showing, so a stale answer cannot overwrite a newer card.

Edge cases: a card with no IPA must leave the label empty and hidden. A card's word is spoken once when it is shown, not again when Solve reveals the meaning. The usage key must read the current card, not the previous one.

The test loads three words with IPA known only for "laconic", turns auto-speak on at rate -10, and scripts the random start to the middle card. It checks that the IPA label shows and then clears when the card moves on. It then presses F5, Shift+F5, Solve and the speaker button. The expected speech log is each of the two shown words, F5, the usage, and one more for the button click. There must be no extra utterance at Solve.